The momentum formula 2πi/L is copied into several places: the command-line options code, the instability's q*, and an exporter. Each copy could round differently from the library's grid. Printed and exported momenta should come from one library definition, so they always match the grid exactly. Python should also be able to read the grid's momenta.

Right now momentum() in the options code computes index * ((2.0 * std::numbers::pi) / double(m.lattice_size)) itself. A comment defends this: std::numbers::pi is the double nearest π, the same as the library's PI. The instability code repeats the same expression with PI, and an exporter repeats it again with std::numbers::pi. They agree today only because every copy happens to group the operations the same way. If someone writes i*2π/L instead, the rounding changes and the printed q no longer matches the grid bit for bit.

I am putting one inline grid_momentum(index, extent) in grid.hpp, keeping the same two roundings, and every caller will use it. That lets me drop the <numbers> include here, and with it the comment about pi, since that comment no longer has anything to defend. A grid_momenta(L) helper will check the bounds, 1 to MAX_LATTICE_SIZE, and Python will call it. Tests should check that the results are within 2 eps of 2πi/L in long double, for sizes 1, 7, 12 and 64. They should also check that the results equal grid_momentum exactly, and that sizes 0, negative and MAX+1 are rejected with the size named in the message.